The view windows can only look at a drawing today. You can zoom, pan and select through the view commands, but a plain left click in the drawing does nothing. We want mouse editing in the views. Pressing, dragging and releasing should reach the program's editing side, with a dotted rectangle shown while dragging out a selection window. This should only happen when the host program actually offers editing, so view-only hosts keep working unchanged.

Right now TFormFille's mouse handlers only deal with the zoom rubber band and panning. When neither mode is active, a press falls through with nothing to do. The host interface THoteVues has nothing through which a view could reach undo, modes or recomputation. So I'm giving it a virtual HoteEdition() that returns null by default. Existing hosts compile unchanged and keep views read-only, and an editing host overrides it. Each view then lazily builds a TEditeurVue the first time it is needed, from the host's edition object, the document, Cadrage, Tab and Selection. I keep it in a unique_ptr called Ed. Building it lazily instead of in the constructor means the host doesn't have to be ready to edit when the window is created.

In mousePressEvent the new branch sits after the zoom and pan cases, so those modes still win. Before calling Appui I refresh Tab with MajTabCoor against the current document and Cadrage.Param. Picking has to use the model's positions as they are now, not the last drawn bitmap, which may be stale after an edit. An EditionEnCours flag ties the move and release to a press that actually started editing. Otherwise a release after a pan, or a move with no editor, could leak into the editor. While FenetreEnCours is true I reuse the existing RectPointille overlay with P1/P2. Moves offset P2 by one pixel, matching how I expect the rectangle to render inclusively. On release I clear that overlay only if it is still the one showing, then hand off to Relache.

Tests should cover several things. A host with no edition never creates an editor and a click does nothing. Zoom and pan modes still take priority. A press-drag-release sequence reaches Appui, Mouvement and Relache in order with the right coordinates and modifiers. The dotted rectangle appears only during a window selection and is gone after release.